The service bench prints absolute latencies and throughputs, and on their own they say little. A p50 round trip in microseconds could be good or bad depending on the machine, and nothing tells us how much the service adds over what a WebSocket and a pipe cost anyway. The same holds for a new channel's start compared with just starting a process. The bench should print each figure next to its floor, measured in the same run on the same machine. It should also report the resident memory of the service and its engines. A Ctrl-C should not leave child processes running.

Today the bench defines everything it needs inside its own anonymous namespace. That covers a synchronous Beast `Page` client with the extension origin, `printPercentiles`, `cpuSeconds` reading /proc stat, and a `request` builder for the softphone version read. It then builds a temp root with run, logs, bin, data and home folders, installs engine 12.5.4, and assembles the environment map by hand. It measures the engine through its pipes, the new-channel start over ten channels, one-at-a-time round trips after a 200-request warm-up, and a window of 32 in flight. Each figure comes out as a bare number.

The problem is interpretation. A service round trip p50 means something only next to what a plain Beast WebSocket echo plus a plain framed pipe round trip costs on the same box. A channel's first answer means something only next to a bare posix_spawn of a program that writes one frame. So I want those floors measured at the start of the run and a ratio printed under the relevant line: the one-at-a-time p50 over the relay floor, and the start p50 over the spawn p50.

The call bench and probably other relay benches want the same client, percentiles, CPU time and service folders. So I move them into a shared header under `HV::Bench` instead of copying the code a second time. That header gains `percentileOf`, which uses the same nearest-rank-below index as `printPercentiles` and returns 0 on an empty vector. It also gets a `ServiceRoot` that prepares the folders and installs the engine, returning false on failure so main keeps its "cannot install the engine" exit. It exposes `root` and `environment`, and `environment` must carry the same variables the bench builds today, including `HV_SOFTPHONE_CI`. Beside those go `printRelayFloor`, `spawnFloor`, and `versionRequest`, which replaces `request`. The memory helper, `residentKiB` reading VmRSS, goes in its own header, since it is a separate concern.

The spawn floor spawns this very binary. So main must first check `writeOneFrameIfAsked(argc, argv)` and return 0 before anything else runs: no signal setup, no namespace, no service. Otherwise the child would run the entire bench. The check has to run before `requests` is parsed from argv[1], because the spawned child's arguments would otherwise be read as a request count.

The `HV_BENCH_NO_SERVICE_LOG` switch still writes its file into `root.file("logs")`, so I keep a reference to `bench.root`. At the end, after the window run, I sum `residentKiB` over the engine children found under the service's pid and print it next to the service's own figure. Engines may have come and gone since the `engines` list was taken after warm-up, so I re-query the children for the sum. The count printed beside the engines figure, though, still comes from that earlier `engines` list, so it reflects the engines seen after warm-up and can disagree with the sum if engines changed since. `printPercentiles` also widens its name column to 40, and my new ratio lines follow that width, while the requests/s lines keep 36. That mismatch is cosmetic.

Finally, `ChildProcess::stopChildrenOnSignals()` is installed early so an interrupted run still ends the service and, in the call bench, kamailio, baresip and PulseAudio. The test for it should pin down that a program which starts a child running `sleep 300 &` and then gets SIGTERM dies by that signal. The test also checks that both the child and its grandchild are gone within a bounded wait. The benches themselves are only verified by running them and checking that the floors and ratios print sensibly.